The programmer cannot search the EEPROM image for bytes or text. It has no list of recently used files for the 24CXXX page or the AVR page, and files dropped on the window or named when the program starts are ignored. Users want to find data in the image and to reopen files quickly, both by dropping them and from a list that persists between runs.

The MainMenu struct holds pointers to every menu entry the window wires up, such as Rellenar1 and Irdireccion1, all starting as nullptr. Nothing there covers a search, and nothing covers recent files. The new features need handles in this struct so the window code and the tests can reach them, as with the other entries. For searching I add three actions: Buscar1, Buscarsiguiente1 and Buscaranterior1. They map to the new Buscar1Click, Buscarsiguiente1Click and Buscaranterior1Click slots. For recent files I add Recientes1 as a QMenu rather than an action, because it holds a submenu that fills itself on aboutToShow. The AVR page gets its own top-level menu, Avr1, with a RecientesAvr1 submenu, so each page keeps a separate list.

Where the window builds its menus, probably in TVentanaMenu.cpp, it still has to create these entries and connect them. Tests should check several things. Opening the recent menu lists files newest first and skips files that no longer exist. Triggering an item reloads that file. The list is stored under RECIENTES_24CXXX1 and RECIENTES_AVR1 and survives a restart. An AVR recent item asks what to do with the file before running anything.